On the "Imposto/Filial" and "Imposto/Inscrição Estadual" tabs of the fiscal group parameters screen, typing a fiscal group into a grid row and then moving focus away and back loses the typing. This happens, for example, when focus goes from the find bar to the tab bar and the user then clicks back on the grid. On re-entry the screen reloads the grid from the server and throws away the edit in progress. The grid should keep the row being edited, with what was typed, so users do not silently lose their input.

Today `dbgImpFiliEnter` runs every time the "Imposto/Filial" grid gains focus. It validates the tax box through `m_vdImposto->Validate(true)` and then calls `load(cdsImpFili, method::GetImpFili, ...)` with the tax code. `pgcClienteEnter` works the same way for the inscription side: it validates the company, state inscription and tax validators and goes on from there, probably into a reload of `cdsFornInsc`/`cdsCliInsc`. Neither handler looks at the dataset state. If a row is in dsEdit, re-entering the grid from the tab bar refetches the rows, and the value typed into CDGRUPOFISC is dropped.

The filters are already locked while a row is edited, so the rows on screen still match the filters. A reload brings nothing new and only destroys work. The simplest fix is an early return from each enter handler when the dataset involved is in dsEdit or dsInsert. For `pgcClienteEnter` I check both `cdsFornInsc` and `cdsCliInsc`, because that handler serves both inner tabs. I also skip the validators in that case: the boxes are locked, so there is nothing to check. I could post or cancel the edit on leaving instead, but that would change the user's flow and could post a half-typed row. Skipping the refresh is the smaller change. Other enter handlers on the screen may have the same pattern and still need a look.

The edge cases are insert as well as edit, which is why I guard both states. Once the row is posted or cancelled, the normal reload on entry must come back; the guard only applies while the state is dsEdit or dsInsert.

The test goes in the existing TabsTest. For each of the two cases it opens the tab, fills the tax, company, inscription and import boxes using a real row from INSCRESTAD, focuses the CDGRUPOFISC cell and types "5". It asserts that the dataset is in dsEdit and clears the call log. Then it moves focus to the `pgcPadrao` tab bar and back to the grid with a mouse focus reason. It checks that the reload method (GetImpFili or GetFornInsc) was not called, that the state is still dsEdit, and that the field still reads "5". Finally it leaves editor mode and cancels the edit, so the next case starts clean. The test needs a `QTabBar` include.